When a query opens, its dataset skips the first row of the result, and a result with only one row opens empty. This happens both for statements the query executes and for an external cursor it is handed. Every opened query should show all of its rows, starting at the first.

Right now CreateHandle returns either FExternalHandle or the cursor from ExecuteStatement(true), exactly as that cursor was left. The statement leaves its result cursor on the last row it wrote or read. The dataset then reads its first record by stepping forward, so it lands on the second row. With one row, that step runs past the end and the dataset looks empty. The fix belongs where the handle is produced: whatever cursor comes out, I call InternalFirst on it so it stands before the first row. I apply this to the external handle too, because nothing guarantees its position either.

I have to guard against a null cursor, since ExecuteStatement may return nothing. The existing ScopeExit that restores silent mode stays as it is. Tests should open queries returning zero, one and several rows and check the record count and the first row's values. One test should cover a COUNT(*) result, which is a single row. Another should go through an external handle.